The marks tip tool only works by showing live hints when the mouse moves over or clicks a point. When a chart is drawn onto a surface that stores a hint with each point, such as an export that keeps hints inside the picture, the tool adds nothing, so the exported picture loses the point tips. On such a surface, every visible point's tip text should be handed over when the chart is drawn. It should include the OnGetText adjustment and use the series name and point index as the key. No live hint should show on such a chart.

Right now TMarksTipTool reacts only in ChartMouseEvent. It waits for cmeMove or cmeDown, depending on FMouseAction, finds the point under the cursor and shows a hint. Nothing happens when the chart draws, so a surface that wants to store hints never receives any. What's needed is a way for the drawing surface to say it keeps hints. I'll add a small interface with one AddPointHint(name, text) method. The tool will check for it by dynamic_cast on the chart's Canvas3D(). A capability interface on the canvas is a better fit than a flag on the tool, because it's the surface that decides whether hints get stored. It also lets the test drop in a TTeeCanvas3D subclass through ReplaceCanvas.

The hook goes in ChartDrawEvent, and only at cteAfterDraw, after the base class has run. If the tool is tied to a Series(), only that series is covered. Otherwise every series in the chart is covered. For each one I take SeriesNameOrNumber, add "_" and the index, and use TipText so the style and OnGetText are applied the same way as for live hints. The range runs from FirstInView to LastInView. Both are clamped into 0..count-1 because they may be out of range, and empty series and series with no parent chart are skipped. When the surface keeps hints, ChartMouseEvent returns early after calling the base class, so no live hint shows and the two paths don't both fire.

The test should put a hint-keeping canvas in place, set a label and an OnGetText suffix, and render. It should then check that exactly the pairs "Series1_0"/"first!" and "Series1_1"/"second!" are stored, in that order. Moving over a point afterwards should leave the chart's Hint() empty and record no shown hint.